Secure ripping of a scratched or otherwise damaged disc can hang for ever. Paranoia keeps re-reading a sector it cannot verify, and the retry limit does not bound that. Pressing stop does nothing until the read comes back. I want each sector to get a limited amount of effort, both in re-read passes and in wall-clock time. A sector that still cannot be verified after that should be marked uncorrectable and the rip should carry on. Stopping from another thread must end a read in progress quickly, and it must be told apart from a read that failed.

Today `Read` goes through `ReadVerified`. That calls `cdio_paranoia_read_limited` with the fixed `MaxRetries` of 20 and trusts paranoia to come back. That limit does not cap the work when a sector is damaged. Paranoia cannot verify anything within its overlap of such a sector, so it keeps making passes. The reader has no say in what happens inside that call. Our hook on `read_audio` is installed only for image drives with injected faults, so on a physical drive nothing of ours runs between paranoia's drive reads. The header also says a reader is used by one thread at a time, so there is no way to ask it to stop.

The fix has to sit where control comes back to us, and that is the drive read. I will install `HookedRead` in `Open` for every drive, not only when `faults_` is set. Every read paranoia makes will then pass through the reader, which can check `stop_` and the sector's budget and fail the read to break paranoia's loop. A "no medium" error should make it give up at once as well. I could shrink the retry count instead, but that would not bound the time on a slow drive and would not help stopping. A separate watchdog thread cannot interrupt libcdio safely either. So `Budget` carries both passes beyond the two that any verification needs, with 20 by default, and a time limit of 30 seconds by default. `ReadThroughParanoia` arms it per sector with `passes_`, `lastReadEnd_` and `deadline_`. Counting a new pass probably means seeing a read start behind where the last one ended.

When the budget is spent I cannot simply skip one sector, because the damage may be anywhere within paranoia's reach. `ProbeSectors` of 96 covers the 32-sector overlap against a drive's batch plus jitter. `Probe` reads each sector in that window alone, twice. Those that fail or differ mark damage, and `agreeFrom_`/`agreeUntil_` then cover everything up to the last damaged one. `ReadVerified` sends those sectors to `ReadByAgreement`, which reads a sector until two reads agree, within the same budget. A sector that never agrees counts as uncorrectable and keeps its last good read or silence. To keep the drive from answering from its cache, `FlushDriveCache` reads far away first, at `DriveCacheSectors` of 1200 in the implementation. Afterwards paranoia is re-seeked to the next sector, so damage already passed cannot block it again.

Edge cases need care. `Begin` must clear the agreement window and reset `paranoiaNext_` so one span's damage does not leak into the next. `ReadVerified` returns false only for a lost drive or a stop, so `Stopped()` lets the caller tell the two apart. `stop_` is atomic because `RequestStop` comes from another thread while `Read` runs. The budget fields stay plain because only the working thread touches them. Sectors handed to agreement within the span are counted as re-read. For image drives I will also shrink paranoia's cache model to `ImagePassSectors`, since there is no drive cache to get past.

Elsewhere, the rip thread should run drive calls on a worker. Its interrupt calls `RequestStop` on the shared reader, and a call given up on is left to end by itself. The header comment on threads and ownership needs rewriting to describe the hook, the budget and the cross-thread stop.

Tests should use the image drive with injected faults. A sector that always differs must come back uncorrectable within the budget rather than hang. Neighbouring good sectors must stay clean, and a sector that agrees after a few reads must count only as re-read. A short time budget must end a read on time. `RequestStop` from another thread must make a running `Read` return false with `Stopped()` true, and every later `Read` must fail at once. A second span after a damaged one must not inherit its agreement window.